Customer readings (Kana and OfficeKana) are supposed to be half-width katakana. Books saved before the reading fields enforced this still hold readings typed as hiragana or full-width katakana. The reading tabs and the sort order do not find those customers where they belong. When an existing book is opened, the stored readings should be converted once to half-width katakana, so that old and new entries match. The book should record that this was done, so later edits are not rewritten on every start. If the conversion fails, the startup message should say that the customer table could not be brought to the new format.

RunSchemaUpgrade currently adds any missing customer columns inside a transaction and catches EngineError. The message it returns only speaks of adding missing columns. The reading editors are about to hold their text as half-width katakana through the validator. Readings already saved as hiragana or full-width katakana would still sort and filter differently from new ones, so the existing rows need one pass of the same ToHalfWidthKatakana conversion the validator uses.

I'll add a step after the column upgrade, so Kana and OfficeKana are sure to exist. It reads PRAGMA user_version and returns when the value is already 1 or more. Otherwise it selects UserId, Kana and OfficeKana from Usertbl. It converts both fields and collects an update only for rows where either field changes, quoting the values with QuoteSql. I gather the statements first and run them after closing the select, so I never write to the table while iterating over it. Setting user_version to 1 happens in the same transaction as the updates, so a failure leaves neither half applied.

The version marker is what makes this a one-time step. Without it, a reading the user later sets back to hiragana, or any text the conversion touches, would be rewritten on every launch. Errors from this step land in the existing catch block. That message therefore needs to become more general and say the customer table could not be brought to the new format, while keeping the file path and the advice to check that the file can be written.

A test should reset user_version to 0 and store a hiragana Kana containing a space and a full-width katakana OfficeKana. It should check that both come out as half-width, voiced marks included. It should then write hiragana again and run the upgrade a second time to show the value is left alone.